Under Wine, extracting an archive with many small files is noticeably slower with the dialog than it should be. An -auto run of 13,290 files (288 MB) takes 9.2 s when it could take about 7.0 s, because the dialog rewrites the status line for every entry and repaints the meter every 64 KiB, and each of those costs server and X round trips. The display should change only a few hundred times per run while still looking the same to the person watching. The first entry should still appear at once, and the display should be current whenever a message box is about to appear.

Today the display is driven by the work itself. ReportEntryStarted formats "Unzipping NAME" and calls SetWindowTextA plus InvalidateRect on the status line for every entry, unless the meter is visible. ReportBytesDone counts bytes since LastRepaintAt. Every REPAINT_INTERVAL (65536) bytes it sets the meter position if the meter is visible, invalidates the meter and calls UpdateWindow on the whole dialog. ReportQuestionComing forces the same meter update before a question. With 13,290 entries, that means thousands of status-line writes and thousands of full-dialog updates. Under Wine each of those is several round trips, which is where the extra two seconds go.

Raising the byte interval would not help, because the per-entry cost does not depend on bytes. Throttling by entry count would still tie the display rate to how the archive happens to be laid out. What the eye needs is a bound in time, so I want the display to change at most once per UPDATE_INTERVAL_MS (50 ms), and only where something actually differs. For the meter, that means a new percentage or an entry not yet shown. For the status line, it means an entry not yet shown. If nothing changed, NextUpdateAt does not advance, so the next real change can show immediately. Deadlines are compared by subtraction cast to int32_t, which keeps them correct when GetTickCount wraps. StopRequested's 10 ms poll can share the same helper.

There is a subtlety with the name. The status text has to be formatted when the entry starts, into a kept buffer (EntryStatus), because by the time the display catches up, the walk may already have read the next entry's name into CurrentFileName. The meter does not need this: it paints its own text from CurrentFileName, and its comment says it repaints at once on METER_SETPOS. SetWindowTextA likewise repaints the static control. So I can drop both InvalidateRect and UpdateWindow(MainWindow), along with the extra dialog-wide paint they caused.

Several edge cases need care. At run start, NextUpdateAt is set to now, EntryShown is true so nothing is pending, and MeterPercent is set to an impossible value (0xFFFF) so the first meter update always goes through. The first entry therefore shows immediately. If MainWindow or a control is missing, the show functions return false and the deadline stays put. Just before a box appears, everything held back must be flushed unconditionally. For that I rename ReportQuestionComing to ReportBoxComing, since it now covers error boxes too. The final state of the display belongs to EndProgress, so the throttling does not need to flush at the end.

Other code has to follow. Every caller of ReportQuestionComing moves to the new name, and the output side's error path should call ReportBoxComing before FatalError. The meter repaints hundreds of times per run, so its per-paint font creation and its SendMessage calls to itself for range and position are worth trimming as well. That means caching the font in the window's extra bytes and reading the words directly.

For tests, the clock must be replaceable, so it goes through a function pointer, RunDisplayClock, that defaults to GetTickCount. With a hand-moved clock that stands still, a test can pin down several things. The first entry appears on the status line at once. Later entries and byte reports within the interval change nothing. A box flush shows the latest held-back entry with the text captured when that entry started. When time advances, the meter receives a position only when the percentage or the entry changed, each paired with the entry it names. The status line and the meter should both record what they were given, so the tests can check which texts and positions were shown, and in what order.